A zoom video's frames should not all be held in memory at once. Today, before anything is drawn, the renderer builds and keeps a full request and an engine choice for every frame of the slice. For a long video this memory grows with the frame count. The up-front check that every frame has a usable engine should stay: it should still name the first frame that fails and why, and stop before any rendering. Separately, --frames should refuse absurdly large counts, with the limit stated in the usage text.

Right now Render_Frames calls Plan_Frames. For each frame from First_Frame to Last_Frame, Plan_Frames builds a Request with Frame_Request and asks Choose_Engine for an engine. For deep frames it also runs Kestrine_Deep::Check_View on Deep_View_Of. If any of these produce a refusal, it complains with "frame N: ..." and returns false. Otherwise it pushes the request onto Frames and the engine onto Chosen. The render loop then indexes both vectors. So the whole slice's requests live in memory at once, and a Request is probably not small: it carries output names and likely the view's digits. That cost is the problem.

I keep the validation pass, because refusing before the first frame is drawn is worth having. I stop keeping its results. The per-frame decision goes into one helper, Frame_Engine. It returns the engine and fills a refusal string, including the deep view check. The validation pass, Every_Frame_Renders, runs Frame_Engine on each frame and throws the request away once checked. The render loop then rebuilds Each with Frame_Request and calls Frame_Engine again to get the engine. Working each frame out twice costs a little CPU. I accept that because building a request is cheap next to rendering it, and because Frame_Request has to be deterministic anyway for --frame-range to divide a run consistently. Holding only the engine choices would still grow with frame count, and a one-byte-per-frame vector saves little over recomputing. Dropping the pre-check and refusing mid-run would leave a half-rendered video behind, so I keep it.

Count is now R.Last_Frame - R.First_Frame + 1 rather than a vector's size. That matches the old loop bounds as long as the range is ordered, which Read_Range probably ensures; that still needs a look. In the render loop the refusal from the second Frame_Engine call is ignored. Since validation already passed with the same inputs, it should come back empty. The output line now prints Each's Output, or its Counts_Output when Output is empty, as the old code did through Done.

Alongside this, the option parser gains an upper bound on --frames, Most_Frames at 1000000. The usage text says "at most 1000000". Besides keeping requests like "--frames 2000000000" from spinning through a huge validation loop, it bounds the arithmetic on frame numbers. The limit is inclusive: exactly 1000000 is accepted.

A test should pin down a few things. A range in which some middle frame needs an engine that refuses must still print "frame N: reason" for the first such frame and return 2 with nothing rendered. A valid run must print one line per frame in order, with the same file names as before. --frames 1000000 must be accepted and 1000001 rejected. A --frame-range slice must produce the same outputs as the same frames taken from a whole run.